Setting metadata on a DRM-protected Kindle book currently goes ahead. It rewrites record 0, which moves the DRM voucher away from the offset its header gives, so the owner's reader can no longer open the book. Setting metadata on an encrypted book should be refused with the Kindle DRM code. The file must stay byte-for-byte as it was, and no stray files should be left behind. Reading metadata from such books should keep working. The tests should also expect the MOBI 6 quick-start book's contents to come out nested.

Right now `SetMetaData` in the MOBI frame checks that the file can be opened for writing, closes it, and calls `OpenAndCheck`. If that passes, it goes on to rebuild and write record 0. An encrypted book passes `OpenAndCheck`, because its header and metadata are readable. That is deliberate: `GetMetaData` on `bad-encryption2.mobi` returns RC_DRM_KINDLE but still fills in the title "Quick Start Guide". The test for bad books encodes the same assumption. It skips the rewrite check for RC_DRM_KINDLE, with a comment that metadata of an encrypted book is not encrypted, so only broken books refuse a rewrite. That assumption is the bug. Record 0 of an encrypted book carries the voucher at an offset fixed in its header. A rebuilt record moves it, and the owner's reader then rejects the book.

I could try to rebuild record 0 and keep the voucher at its offset. But that means knowing the voucher's layout and keeping every offset that points into it consistent. It is fragile, and getting it wrong silently breaks a book the user paid for. Refusing is simpler and can't corrupt anything. So after `OpenAndCheck` succeeds, I run `CheckEncryption` and let any non-OK result take the existing path: `Close()` and return the code. I put it after the open check so broken books keep reporting their own codes instead of a DRM code. Reading stays as it is, so `GetMetaData` still reports the stored values for encrypted books.

The order of checks matters for leftovers. The refusal has to come before anything is written: before the target file is touched, and before any temporary or output file appears next to it. The writable open has already closed by that point, so the original bytes should be intact. I still want a test to prove it. I also want to check the command-line path, not just the frame. A user running the tool's "s" command with a new title and a cover should see the DRM message and a nonzero exit. They should not end up with a half-written book or a copied cover left in the directory.

In the test file, the bad-books loop now only skips books that can't be opened (RC_FILE_OPEN_FAILED). For everything else, including the DRM fixture, `SetMetaData` must return exactly the expected code rather than just "not OK", and the copy must equal the bad bytes afterwards. I'm adding a dedicated test over `bad-drm-pid-v2.mobi` and `bad-encryption2.mobi`. It runs the tool with `-t` and `-cover` and expects "Have Kindle DRM!\nreturn 65537\n" in the output and exit status 1. It also checks that the file is unchanged and that the scratch directory holds no regular file other than `book.mobi`. The work directory itself is a directory, so it is excluded from that count.

That test needs the command runner and a scratch-directory helper, which probably live in a shared test support header. The data-path helper moves into the `mobitest` namespace alongside them, so every `DataPath` call here becomes `mobitest::DataPath` and the file includes `TestSupport.h`.

Separately, the contents reader now follows blockquote and list nesting. So the MOBI 6 quick-start case should now expect its contents nested like the KF8 and joint files, and its flag in `CONVERT_CASES` flips to true. Its other counts stay as they are.